When the file system holding a file is full, an in-place rewrite should fail cleanly. It should stop before it keeps a copy of the old content and before it changes a single byte of the file. It should report why it failed, for example "No space left on device". The file must keep its old content, and no leftover copy may be left to block the next run. A full disk is an ordinary failure, and users should never pay for it with a half-written file.

The in-place rewrite keeps the old content whole, under a name the next run finds, before it overwrites the file. On a full file system either step can run out of room partway. The copy can fail after part of it exists, or the file's bytes can be partly replaced. Either way the user is probably left with a damaged file, or a copy that refuses the file on the next run. The cause is that the rewrite asks for room only implicitly, by writing. I want it to reserve the room for the new content first, the way fallocate does, before the copy is made or the file is touched. If that reservation fails, the rewrite returns the errno text and nothing else has happened. Checking free space beforehand is not enough, because it races with other writers. Writing first and cleaning up after ENOSPC is the very failure I am trying to avoid. A file system without fallocate support probably needs a separate look, so that it does not wrongly fail here.

This file gets the test. It needs a genuinely full file system without root. Inside a child, I enter private namespaces and mount a 64k tmpfs, and skip if either step is unavailable. There I write "v 1.2.3\n" to f.txt, then fill the rest with 4096-byte blocks until a write fails. Then I rewrite f.txt in place with 32k of new content. The test should pin down three things: the error text "No space left on device", the file still reading "v 1.2.3\n", and exactly two entries in the mount, f.txt and the filler, so no copy remains. This needs the fcntl, mount and namespaces includes.